The Game Sets window can only take pictures one at a time, through "Add to Game Set" and a file dialog, and only as JPEG. Users want to drop files or folders on the window, or paste them or a picture from the clipboard, and have the empty tiles fill in one go. The downloads and folders they use hold PNG, BMP and other formats, often with wrong or missing extensions. The loader has to recognise a picture by its content, refuse files that are not pictures with a clear message, and reject a cut-off BMP instead of filling it in black.

Today the picture loader has one decoding path, decode, and it is built around JPEG. There is already an isCompleteJpeg check, because a truncated JPEG otherwise decodes into a partly grey picture. There is also beyondAllocationLimit, which tells TooLarge apart from Undecodable by comparing width × height × 4 with QImageReader's allocation limit. A batch import from drops or the clipboard brings in arbitrary bytes of any format. So I need an entry point that works from a byte array and does not assume JPEG.

I add decodeAnyFormat. Empty bytes give Empty. Anything that starts with FF D8 goes to the existing decode, so JPEG keeps its own rules. For everything else I ask QImageReader::imageFormat on a QBuffer to sniff the format from the content. I use the content rather than a file suffix because downloaded names often lie, and clipboard data has no name at all. When sniffing finds nothing, that is a new failure, NotPicture. It gets its own message, "Sorry, the file %1 is not a picture.", because "could not be read. It may be damaged" would mislead someone who dropped a text file.

BMP needs the same care JPEG gets. Qt reads a short BMP without error and leaves the missing rows black. The 14-byte file header holds the declared file length as a little-endian 32-bit value at offset 2. I refuse the file as Incomplete when that length is larger than the byte count. Some writers store 0 there, and I accept those files as they are rather than reject valid pictures. A buffer shorter than the header counts as incomplete. After that, the reading matches decode: auto-transform is on, and an invalid stored size gives Undecodable. The scaled size is transposed when the transformation includes a 90° rotation, so that stretched gets the target orientation. A failed read maps to TooLarge or Undecodable through beyondAllocationLimit.

Tests should cover these cases:
- a PNG with no extension decodes;
- plain text gives NotPicture;
- a BMP cut below its declared length gives Incomplete;
- a BMP whose length field is 0 loads;
- a buffer shorter than 14 bytes counts as incomplete;
- a JPEG still goes through the old path;
- a rotated EXIF picture comes out at the requested size.

The message switch needs the new case, and probably other switches over Failure do too.